The report navigation tree needs a search box. When someone types, the matching entries should show up once the reply arrives. Today the search helper fills its list in the background and tells no one when it is done, so its owning window cannot react.

Right now IndexEditSearchOper::CreateDownloadTask sends the request asynchronously. The onJson handler fills the list only when seq matches state->latest. The completion callback only advances state->finished. Nothing tells the owning window that a result is ready. The navigate window is gaining a search edit, so it needs a signal to refresh or show the entries once the latest search completes. Polling finished from a timer would work, but a posted message fits the window's message loop better. The reply arrives on a network thread, so posting hands the UI work back to the window's own thread.

I'll store an HWND and a message id, null and 0 by default, so existing users are unaffected. In CreateDownloadTask I'll copy both into locals and capture the copies rather than this. The callback will post only when a window is set and seq still equals state->latest, so superseded searches stay silent. A test should check that exactly one message arrives after the newest request and none arrives with no window set.